The test sources are laid out inconsistently. Some short functions and tests are split over several lines while others sit on one, and wrapping, access labels and comment spacing vary from file to file. Bring them to one uniform formatting style so that reviews show real changes rather than layout noise.

In this file the helper colourValue and the IgnoresTheHighByte test each wrap a single-statement body across three lines. The other test files disagree with each other in the same way. Some put access labels like protected: and public: at an indent of two. Some wrap EXPECT_EQ calls that would fit on one wider line. Some put two spaces before trailing comments and keep for-loop bodies on the loop line. I want to apply the same formatter rules everywhere rather than fix the spots by hand, since hand edits would drift again. Under those rules a short body that fits joins its header on one line. An over-long one-liner, such as windowChanged in the observer test, breaks open instead.

These edits only touch whitespace and line breaks. Each file should compile to the same thing, and the tests should check exactly what they checked before. I still need to confirm that no string literal or comment text changes. The concatenated literal in the logbook save test is the one to watch: it may be re-indented, but its pieces must stay the same. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is enough.